When the simulator connection drops and the app reconnects to a restarted simulator, a log window that was open on the old link should keep working and show traffic from the new link. Today that is not guaranteed or checked. A user who keeps the log open across a simulator restart should keep seeing output without having to reopen the window.

The reconnect test, ReconnectsToARestartedSimulatorAndKeepsTheChoice, currently only kills the simulator, starts a new one on the same port and checks that the app reconnects and keeps the setting in Config.xml. It never opens the log window, so nothing confirms that a log window bound to the lost connection picks up the new one. The log window probably holds on to the old link or its signals, and it may stay silent after reconnect. The actual rewiring is in the code that owns the log window and the connection, and that still needs a look.

In the test I look up the reLog QPlainTextEdit in Windows->Log(), click btnLog just before killing the simulator, and call btnClearClick before the new simulator starts. Clearing at that point means that any text found afterwards came from the new link and not from the old one. After the reconnect I use PumpUntil to wait until the text is no longer empty, and I print the log content if it fails. The test includes ufCILog.h and QPlainTextEdit for this.